Marking buddies as signed on is slow when the sign-on table is large and only a few names have just signed on. Every line in the table has its name looked up in a set of wanted names, even though most lines match nobody. The work should grow lightly with the table's size, so that each poll of thousands of friends stays cheap. Which lines get stamped, and how, must not change.

MarkSignOn builds a QSet<TextView> of the wanted names. It then walks Session.SignOnTimes. For each line it finds the colon, takes the name before it, and tries to remove that name from the set. A hit replaces the line with the name followed by ":" and the seconds. The set lookup hashes and compares the name on every line, and nearly all lines miss. Building the new line by concatenating name.toString() with stamp also makes an extra temporary string. I want a cheap pre-check. While filling the set, I also set one bit in a 4096-bit std::bitset at QuickTextHash(name, 0) modulo its size. On each line I test that bit first and go to the set only when it is set. This acts as a one-hash Bloom filter. A false positive only costs the set lookup it would have cost anyway. A false negative is impossible, provided QuickTextHash gives the same value for a QString and for a QStringView of the same text. That is worth confirming.

I also take the line's text as a single QStringView. The new line is built with one reserve and two appends. The early exit once wanted is empty is kept. A test should stamp only the named lines, leave unmatched and colonless lines unchanged, stamp a name that appears on several lines only once, and handle an empty names list.